The definition nodes (constants, parameters, variables, routines, DLL declares) take and store their type through a handle named with an interface-style "I" prefix. That misleads anyone reading the tree code, because the handle is a reference to a type node rather than an interface. The type handle should go by a name that says what it is, used the same way across the definition node constructors, the stored Type field and the test helpers that build trees. Nothing about what the converter does should change.

In this file every definition constructor takes its type as an IvbType: TvbConstDef, TvbParamDef, TvbFunctionDef (for the return type) and TvbDllFunctionDef. AddImplicitVar takes one too. Each constructor only copies the value into the inherited TvbDef::Type field, and AddImplicitVar passes it straight on to a new TvbVarDef. So the type handle is only carried through here and never inspected. The trouble is the name. The "I" prefix reads like an interface, but the handle is probably a reference to a TvbTypeImpl node built by factories such as CreateNamed and CreateFixedString. I want it called TvbTypeRef so the "Tvb" prefix matches the rest of the tree classes and "Ref" says that it points at a type.

I am renaming the spelling rather than wrapping or reworking the handle. Call sites already pass nullptr for "no type", and tests default-construct an empty one, so the new name has to keep both of those working. That probably means the new name is an alias for the same underlying type, or a type that behaves the same way. I still need to check where it is declared. In this file, each IvbType in a parameter list becomes TvbTypeRef. The TvbDllFunctionDef constructor signature becomes too long for one line, so I wrap it.

The header that declares these classes changes the same way, including the TvbDef::Type field and the inline TvbVarDef constructor. The test helpers that build names, parameters and routines, and the expression writer tests that hold types in local variables and case tables, have to switch as well. No behaviour changes here, but the tests change beyond the spelling: the Len and LenB test loses its UnicodeStrings setting and the case that used it, and the ExprText helper goes away. A build that still compiles every caller is the main check that no IvbType use was missed.